The simulated camera driver accepts any transfer, however long and wherever it lands. It also copies identity texts into their 65-byte fields differently from the real driver. Tests can't catch opens that overrun the advertised transfer limits or write read-only registers. The simulator should refuse such transfers the way the hardware does, and store texts as the driver does.

Today SetTransfer refuses a transfer only when a test installs transferFault. Anything else goes straight to the microcontroller model, so a transfer longer than the advertised max read/write, or a write onto a read-only register, succeeds silently. I'll ask the microcontroller whether it takes the transfer, and I'll do this only when no fault was injected, so injected errors still take priority. The answer is 0 or an errno; a refusal lands on the same error path, so it gets logged and the request fails without changing anything. Keeping the rules in the model is better than growing the fault hook, because the limits are read from the model's own block.

PutText currently clears 65 bytes but copies at most 64, so a NUL always ends the field. The driver fills the full 65 bytes when the text is that long or longer. I'll copy up to the field size so that Discovery tests can check that such texts are read up to the field's end and no further. Tests that rely on 4-byte reads need to change, and the open test should assert that no transfer errors occur under several limit settings.